The low open-file-limit WiFi server test is hard to diagnose when it fails. When the child process never reports a word, the failure message shows only whatever output is still unread, so everything the child already printed, and anything it wrote to stderr, is missing. Also, the child waits only for its connections to reach the bound. Under a very low descriptor limit that may never happen, even though the server is behaving correctly.

The parent starts the child via QProcess with the file limit in the environment and reads lines until one starts with "child: " plus the word. Each line it consumes is thrown away. So when the deadline passes, the failure message shows only `m_process.readAll()`, the leftover unread bytes, and those are often empty. Stderr is never read at all, and that is probably where the server's warnings go. I'll merge the channels with `QProcess::MergedChannels` so warnings come in with stdout. I'll also keep every consumed line in a `m_said` buffer and report that buffer plus the remainder. I'll cap the report with `right(2000)` so a chatty child can't flood the failure output.

In the child, the wait currently requires `openConnections() == connectionBound()`. At a low limit the process can run out of descriptors before it fills every slot. In that case the server logs "Cannot accept connections" and should keep running, and that is exactly the situation the test is meant to exercise. So the condition becomes either every place taken or that message present in `logs`. I still need to check that `logs` actually captures the server's message text. The rest of the test, the repainting thread and the final checks, stays the same. The test should still pin that the process neither ends nor stops accepting once descriptors free up.